The startup messages about the data file are a list, though at most one is ever produced. The "Illegal vector index" line is also built into the too-many-entries error instead of coming from the indexing code's own message. I want a single message, with that index line written where it belongs, and output kept the same.

Today startupMessages returns a vector of strings. Each branch yields either nothing or exactly one element: the unreadable-file warning, the non-numeric area code warning, or the cut-short warning. runDirectory loops over that vector in two places. tooManyEntriesMessage also glues a hand-written "Illegal vector index: 16 max index = 15" style line onto the 17th-entry error, copying text the vector code already knows how to write. I'll return a plain string that is empty when there is nothing to say. That drops the vector include from the header and from the caller.

tooManyEntriesMessage ends at the hint. In the tooMany path, runDirectory writes the message, then the error, then calls apvector_detail::writeIllegalIndex(std::cerr, kSlotCount, kSlotCount), so the index text comes from one place. This needs table.h included. The explicit flush goes away, so I should check that writeIllegalIndex flushes or that std::cerr's unit buffering covers it. A test should pin down the full stderr output for a 17-entry file, byte for byte the same as before, and should check that each warning case still prints its one line.